The key dispatcher talks to the rest of the client through a loose bundle of optional callbacks: macros, output scrolling, reloading macro files, the connection check, disconnecting and ending the input loop. Any of them can be left unset and silently do nothing, so the wiring is easy to get wrong. Key handling should work directly against the real console, output view, server connection and macro set. A key macro should also be able to hand back text that replaces the input line. The editor's randomized invariant test must keep running against the new wiring.

Today the long random-session test in EditorInvariants builds its dispatcher as KeyDispatch(E(), 17) and sets no hooks. An empty RunKeyMacro finds no macro, and an empty LoadMacrosAndAliases makes Tab do nothing. Page Up, Escape and the rest fall through to hooks that are empty too. Once the dispatcher takes a console, an output view, a server connection and a macro step by reference, nothing is optional any more. So this test has to supply real objects for each of them.

The rig is probably meant to act as both the output view and the server connection, so I can pass *this for both, along with Con, E() and the 17 output rows. For macros I want the old behaviour exactly: no key is bound and Tab reads no files. A small local stub of the macro step does that. Its RunKeyMacro returns an empty result, so no macro is bound and there is no edit text, and its reload does nothing. That is better than using the real macro set, which would touch files and print lines into the output. The key list has no F10, so the console's Terminated flag never gets set mid-run.

The assertions read the frame through the rig's Screen() now instead of Con.Screen(). The other editor tests make the same switch and note that the next pass of the loop shows the change. So Screen() probably brings the frame up to date before returning it, and it needs a look to confirm. The test should still pin the same things: after every key in 12 seeded sessions of 1500 steps, the selection bounds, the cursor row and column (capped at 19) and the three visible rows all match the freshly wrapped lines.